Several known-answer tests for the vector-math helpers pass for the wrong reasons. Their inputs are special cases: a determinant of 1, a near plane at distance 1, an up vector along an axis, a rotation axis with a zero component, and a normalize threshold probed far from its edge. These would hide real bugs such as a missing divide by the determinant or a near distance that is ignored. The tests should use inputs that tell correct code from plausible wrong code. Quaternion division by a scalar should also be covered, so that regressions in these routines actually fail.

The matrix inverse test feeds matrix_invert_3 a 3x3 whose determinant is 1 and expects its adjugate. Because dividing by 1 changes nothing, an implementation that forgets the division, or divides by the wrong cofactor sum, still passes. I want the bottom-right entry changed from 1 to 2, which gives determinant 2. The expected result is then half the adjugate: 1.5, -2.5, 0.5 / -0.5, 1.5, -0.5 / -0.5, 0.5, 0.5. I check this by hand by multiplying back to the identity. The singular cases, a zero bottom row and all zeros, stay as they are, and so does the comment, except that it now says determinant 2 and half its adjugate.

The perspective check uses near = 1 and compares against a frustum of -1..1. With near at 1, tan(fov/2)·near equals tan(fov/2), so code that leaves near out of the window size is indistinguishable from code that includes it. Moving near to 2 means a 90-degree window at that distance spans -2..2. I then build the reference with matrix_frustum_4 over ±2 at near 2, rather than reusing the earlier ±1 frustum. The offset variant changes the same way. At aspect 2 and near 2, the shift-and-scale arguments (0.5, -1.0, 4, 8) should give a frustum of -5..3 by -1.5..2.5. That comes from doubling the old -2.5..1.5 / -0.75..1.25 bounds, which were computed at near 1. Because the offsets look like they are given in units of the window, scaling with near is exactly what the test should pin down.

matrix_lookat_4 is tested away from the origin with up = (0,0,1). An axis-aligned, unit-length up vector lets an implementation skip normalising up, or skip re-orthogonalising it against the view direction, without any visible effect. Using (0.3, 0.2, 1) is neither unit length nor perpendicular to the view direction. The two assertions still hold for a correct lookat: the eye maps to the origin, and the centre maps to (0, 0, -√77). That distance depends only on eye and centre, so nothing else in the test needs to change.

The normalize tests probe 0.000001, which is well below whatever cutoff normalize uses to leave tiny vectors alone. That says nothing about where the cutoff actually sits. I want one probe at 0.00001, which should come back unchanged, and one at 0.0000101, which should be scaled to length 1. That brackets the boundary tightly. I put the second probe in the w component to make sure the length covers all four components. My reading is that the cutoff is probably 1e-5 with an inclusive comparison, but I need to confirm that in normalize before locking these values in.

The slerp test uses the axis (0, 0.6, 0.8). Its zero x component means any mix-up in how the x term is handled cancels out. I want (0.48, 0.6, 0.64) instead, which is still unit length since 0.2304 + 0.36 + 0.4096 = 1, so RotationQuat still builds a proper rotation and the expected angles along the arc are unchanged. I also want a direct check that Quat(1,2,3,4) / 2 gives (0.5, 1, 1.5, 2) exactly, because scalar division currently has no coverage at all.

One smaller fix is in the copy check. Copying m into t, which already holds m's transpose, is a weak test, since any stale state in t shares values with m. Copying into a freshly default-constructed Matrix4 makes the check independent of earlier steps. None of these edits need changes outside the test file, as long as the quaternion scalar division already exists. If it does not, it has to be added alongside.